The key issue by user chart and the door chart can run to several printed sheets, but nothing checks that every continuation sheet carries the report's title header. The key issue by department report already has such a check, so a regression in the others would slip through unnoticed. Add test coverage that prints each of these two reports large enough to span at least two sheets, on both Letter and A4 paper, and confirms that each sheet shows the report title. Readers of loose printed pages need that header to know which report and campus a page belongs to.

The test class already covers the key issue by department report. It builds a large input, prints it through PagePrinter into a PDF, and reads the text back with pdfText and pageCount to check that holders and units are not lost across sheet breaks. The key issue by user chart and the door chart go through the same PrintedPage machinery, but nothing here exercises them past a single sheet. The header check I want is simple: every sheet of the output must contain the report title.

I'll add one data-driven test, with the paper size as the data column. Letter and A4 have different heights, so the page-break points fall in different places, and an off-by-one in when the header is repeated may only appear on one of them. Inside the test I loop over a small list of title and print-callback pairs, so both reports share one body instead of two near-copies. The callbacks capture the inputs by reference, which is fine because the inputs outlive the loop.

For the user chart I use one key label built with PadCut to 12 characters and 40 users with zero-padded ids. Each user gets user % 4 + 1 issued units, so the row counts vary from one to four. That moves the break points around and makes it likely that a break lands inside a user's block of units. For the door chart I make 150 doors over two hardware types, switching on door % 3, so both groupings show up. I still need to check that the title strings I expect, "Key Issue by User Chart for North Campus" and "Door Chart - North Campus", are exactly what these reports print from the fixture's context. That also means the new report headers have to be included alongside KeyIssueByDepartment.h.

Each report prints to its own QTemporaryDir so the PDFs don't collide. The printer and PrintedPage live in an inner scope so the file is finalized before it is read, and endDocument has to succeed. I assert at least two sheets, because otherwise the test proves nothing about continuation headers.

For each sheet I read that page's text and check that it contains the title. The QVERIFY2 message includes the sheet number and its full text, so a failure shows what was printed instead. The test should pin down exactly this: every sheet, including the first and the last, carries the title on both paper sizes. It does not try to count rows. If a report currently fails this, the printing code needs fixing rather than the test being relaxed.